Rendering a batch holds every finished picture in memory until the last callout is drawn and only then writes them all, so a large batch takes more memory than it needs, and the disk sits idle while drawing runs. Every file is also rewritten on each run, even when its contents are the same, which changes its time stamp and makes anything watching the output folder think it changed. Files should be written while later callouts are still drawn, files that already hold the right bytes should stay untouched, and every failed write should still be reported against its batch line.

Today `render` checks each NAME<TAB>CALLOUT line, draws it with `rendered`, and pushes a `FileToWrite` holding the full path and bytes into `files`, with the line number in `file_lines` next to it. Only after the loop does it call `writeFilesAtomically`, which flushes the whole batch in one go and fills in each entry's `error`. Every picture therefore stays in memory until the end, the disk work does not start until the drawing work stops, and a file whose bytes did not change is still replaced.

I want a writer tied to the output folder that takes each file as soon as it is drawn and writes it while the loop goes on to the next callout. `FolderWriter` is opened on `o.outdir` once, after the folder is made; if it cannot be opened I stop with status 2 and its `openError()`, the same status the failure to make the folder already gives. Each good picture is moved into `writer.write` under its plain name plus the format suffix, so the bytes are not copied. At the end `finish()` returns failures, each with an index into the order of writes and an error text. To keep the per-line message I record the line number and file name in `written` in the same order, and I join the folder path back on only for the message, so the output still names the full path as before. I stop keeping `file_lines` and the full paths in parallel.

The writer works on names within one folder rather than on arbitrary paths, which is why the name check matters more now. I drop the `QRegularExpression` and write `plain_file_name` by hand: non-empty, not starting with `.` or `-`, and only ASCII letters, digits, `_`, `.` and `-`. That accepts exactly what the old pattern did, since its first character class excluded `.` and `-` and the rest allowed those two extra characters. The name is trimmed before the check, so trailing whitespace or a newline is not an issue. With no subfolders possible, the old test case for a missing subfolder no longer fits and goes away.

In the drawing path I also notice that `picture_input` calls `lines_of(c)` again although `rendered` already has `top` and `bottom` in hand; I pass those in instead so the lines are composed once per callout.

On the error path for a picture too large to draw I now `continue`, so nothing is pushed to `written` and indices stay aligned with the writes the writer actually saw. A failure in one file must not stop the others: in the test a size limit makes the large file fail with "File too large" while `a.svg` and `c.svg` land and the old contents of the failing file stay in place. Whether the writer can leave something half-written on failure is worth a look in its own code, but the test expects the folder to hold only the three real names afterwards, with no leftovers.

Tests should pin down that behaviour, plus the second run without a limit: no failures, the large file replaced, the permissions a plain write gives, and `unchanged()` reporting 2 because `a.svg` and `c.svg` already held those bytes. A separate data-driven test should show that a file with the same bytes keeps its time stamp, while anything else in its place, such as a link, is replaced whole rather than written through.